The map view reads its lon/lat calibration offsets from process-wide state (SetActiveDelta/ActiveDelta). That forces tests and the benchmark to reset that state by hand, and nothing ties the offsets to the view that uses them. Each view should carry the calibration pair of the map type it shows. That pair should be given when the view is built and kept in step whenever the shown type, or its calibration in setup, changes.

Today TAtlasClass takes only the owner, the panel, the initial zoom and the cache directory. Its coordinate work reads the shared active delta. The main window keeps that shared value right through SelectActiveDelta when the form is shown and when the radio button changes the type. Tests call SetActiveDelta({0,0}) in SetUp. One main-window test even seeds it with {1.0, 1.0} before building a window. That works, but it is hidden coupling. I want the pair to live in the view's state, View.Pair, so every conversion inside the view uses the pair belonging to that view. The conversion helpers then need the pair passed in explicitly, and the test call sites need a zero pair.

The constructor takes an initialPair and stores it right after View.Init, before the tile worker starts. So the first centring on Settings.InitialLon/Lat already goes through the right calibration. SetDeltaPair follows SetMapType and does not redraw: the caller changes type and pair together and then calls Reload, so shown positions never mix two maps. On the main window side, one SetActivePair updates DeltaLon/DeltaLat and the view when a view exists. It is wired to FormShow, the radio handler and the setup form's ShownPairChanged callback. Tests should check that a freshly shown window's view reports the road-map pair through DeltaPair().